The label under the picture in the image box shows the picture's width by height. In code it is called "resolution", but its object name is already PictureSize. The two names should match so readers and maintainers don't confuse the label with DPI or screen resolution.

In CfgValueBoxes, the label built in buildImageBox is stored as m_resolution, but its object name is PictureSize. showPicture fills it with the picture's width and height joined by an 'x'. The method that hides it is hideResolution. CfgValueCommands calls that method in three places: in showChosenLine for an Image key, in choosePicture after a name is accepted, and in applyPictureName. The word "resolution" suggests pixel density, and it sits awkwardly beside hidePicture, whose comment already speaks of the picture's "size". I'm renaming the member to m_pictureSize and the method to hidePictureSize so they agree with the existing object name.

Renaming the object name the other way would be worse. Style sheets or tests may look the label up by PictureSize, so that string stays as it is. This is a pure rename with no change in behaviour. The header, the box implementation and every caller have to change together. Other callers of hideResolution probably don't exist, but a project-wide search should confirm that before building.